A forget requested in the editor can be carried out by an audio block on one thread at the very moment the host delivers its first MIDI event list on a different thread. Both then work on the learn map and hand copies to the file writer together, although both are meant to have one user at a time. The result can be a corrupted map or a wrong or stale assignments file. Whichever thread wins, the forget must end up saved and nothing may run concurrently. The realtime tests must also match the writer's flushing interface, which now puts everything on disk before returning.

Today processReplacing carries out waiting forgets whenever eventThread holds no owner, or holds the current thread. The first time MIDI arrives on a thread of its own, the audio thread can pass that check while the MIDI thread is already inside processEvents handling a control change. Probably the owner is only recorded once that first list is under way. The two threads then share the map, and publish, which expects one producer at a time. I plan to have the event thread hold a claim on the map while it handles a list, and to have the block only try to carry out forgets when the map is free. If the MIDI thread gets there first, it applies the forgets itself before it uses the map, so the forget is still saved once. I prefer this to a lock the audio block would wait on, because the event thread waits at most once, briefly, and only when MIDI first arrives.

In this file I add a test that repeats the race for 40 rounds. Each round learns parameter 2 to controller 7, then calls startMidiLearn twice more so that a forget of parameter 2 is left waiting. Two threads spin on an atomic counter so they start together. One sends a single CC 7 event list and the other runs one 64-frame block. After both join, the file must be empty whichever thread took the forget. ASSERT_EQ with the round number makes the first failing round easy to find.

The writer now has one worker for the whole process, and flushAll no longer takes a timeout or returns a result. It simply has everything on disk on return. So the existing tests that called writer.flush() or EXPECT_TRUE(flushAll()) switch to a plain flushAll() call. Their expected file contents stay the same.